Render targets filled with a single colour still take their full width × height × 4 bytes of texture memory. Such targets should take only one texel's worth until something draws into them or moves their pixels. When sampled, saved or read, they should look exactly like the full-size target. The memory report should count them correctly.

The base Fbo is gaining a uniform mode that keeps one texel and restores full storage on bind, lock, copyImage, detachTexture and framebuffer(). MirroredFbo has its own rectangle-lock path in beginLock. That path never goes through Fbo::lock, so a uniform mirrored target could be locked while its texture is still 1×1, and the CPU mirror would read or write pixels that don't exist. I call ensureFullStorage at the top of beginLock, after the locked_ assert, so the texture is refilled with the colour before any rectangle is read. Read-only locks need this too, because they still read the real pixels.

census() currently charges every target width*height*4 texel bytes. For a uniform target I charge 4 bytes and count it in a new uniform field of SizeCount. Mirror and scratch bytes stay as they are. The test should check that a uniform target reports uniform 1 and texelBytes 4. It should also check that a rectangle lock sees the colour at full size in the CPU's B, G, R, A order.